When a batch conversion fails, the list of failures gets its reason by taking the status line's text and cutting the movie's path off the end. This is brittle, and the reason can drift from what the window showed. Failures should travel as structured values (a code, the file concerned, translated words), so the list can name the reason without the path. The terminal run's closing line should say why too.

Right now recoverFromFailedRun fills an NSString with framework::RunFailureReason(). The controller puts that text on the status line, and the batch loop later reads textStatus back and erases a trailing ": path" for the source or the convertFrom copy. That suffix matching depends on how the message is worded and on the language it is in. I want the run's failure to reach the controller as an NSError wrapping the Failure value, holding its code and subject, so the list can decide by comparing paths rather than strings.

In this file I only need the two text accessors. localizedDescription gives the full message through framework::FailureText. localizedFailureReason gives the words without the file through FailureTextWithoutSubject. The header declares both, and the constructor, code() and filePath() are inline there. reasonOfLastRun then picks the version without the file only when filePath matches source or convertFrom. If the failure came from LastMovieExportReport instead of the window, that path works the same way. If the code is none it falls back to the BatchExportFailed or BatchNotOpened wording. Tests should check both texts for a failure with a subject and one without.